A session-local drive letter is recorded under a logon id read from the link request's own bytes and a session id taken from the requesting process. Instead, it should belong to whoever actually sent the request, matching how device opens are later checked against it.

Today AssignLetters builds a LUID from Input.LogonSessionId, splitting it into LowPart and HighPart. It takes the session id from PsGetProcessSessionId on IoGetRequestorProcess of the Irp, then hands both to VolumeAssignLetters. CheckOpener later compares an opener's logon id and session id, both read from its token, against Volume->LogonId and Volume->SessionId. So the owner is recorded from one source and checked against another. The logon id is whatever the request says. The session id comes from the process, even when the sending thread impersonates. I want one source for both.

I will drop the LogonId and SessionId parameters from VolumeAssignLetters. It already gets the Irp, so it can read both values from the requester's token, the same way CheckOpener does. That keeps recording and checking symmetric. I am not checking the supplied value against the token, because the token alone settles the question. Letters that are not session-local do not need a token. If the token query fails, the assignment should fail too, not record zeros. Input.LogonSessionId is then unused, so its protocol users still need a look. Tests should pin four things. An opener in the same logon and session succeeds. A different logon is refused. An arbitrary LogonSessionId has no effect. An impersonating requester's token is the one used.